The "История" window gets slow in long games. With hundreds or thousands of seasons recorded, opening the window takes a noticeable pause, and resizing it stalls while the money chart redraws. Each season end also costs more than it needs to, because every season keeps its own copy of the lines from "Итоги сезона:". A long game should open its history about as quickly as a short one. We also want a way to measure opening and chart redraw over a long game, so that slowdowns get caught.

Two things make long histories slow. First, the table header uses ResizeToContents, so Qt measures up to a thousand rows before it sets column widths. Second, each SeasonEntry stores its own vector of strings. I will make History a class that keeps all journal lines in one shared text. An entry then holds only a first-line index and a line count, and add() appends an entry without an allocation of its own. The window limits resize precision to the first hundred rows and sets a fixed row height, which keeps auto-sizing and only bounds its cost. The window's refresh and the history file's writer and reader all need to read through lines(e) or build through add().

For measurement I am adding two benchmarks to the existing benchmark file, next to BM_HighScoreWindow. The first builds a game of 1000 seasons, each with one journal line and money values that vary with the index. It then constructs, shows and processes events for a HistoryWindow, once per iteration. The second opens the window once, then alternates its width between 760 and 800 and repaints the chart each iteration, so that every iteration is a real resize. That benchmark needs the window to expose its money chart, probably as a moneyChart() accessor, which I still have to add. Both run under QuietScreen and WindowBus, as the other window benchmarks probably do.

There are edge cases. A season with no lines has to keep printing "ничего не случилось", which now depends on lineCount being zero. lines() stops at the size of ends_, so a bad index cannot read past the text. Tests should pin down that writing and reading a history round-trips its lines and per-season counts, including seasons with no lines.